The overall overviews (by member, and by discipline and class) read every start of the event again whenever anything in the results or members changes. A single edited result therefore costs a full reload on the next visit, which is slow for large events. On a revisit, only the starts and members that actually changed should be read again. The rows must still come out exactly as a full read would give them: same order, same names shown or hidden, and the same empty separator rows. A value a page writes itself must also stay in place on later visits.

Today `fuellen` runs one query that joins ERGEBNIS and MITGLIED for `AktIdent`, ordered by name or by discipline with the DEUTSCH collation. It builds the rows as it walks the result. By name, it blanks the name on a member's later starts. By discipline, it inserts an empty row whenever the discipline changes. The page sets `m_veraltet` on any change to ERGEBNIS, MITGLIED, KLASSE or DISZIPLIN, so the next `betreten` calls `fuellen` and everything is read again. Nothing from the previous read is kept, so a cheaper update has nothing to start from.

My plan is to keep the read starts in a store, one per ordering, held as `m_nachName` and `m_nachWettbewerb`, which replace `m_namen`. The `GesamtZeile` struct and `werteSetzen` move there too. `fuellen` becomes: load the store, then build the rows from it. I pull the row building into a static `zeilenBilden` that clears and reserves the list, so it can be reused when only part of the store changes. The new `nachlesen` takes the row ids of changed starts and changed members. If the store belongs to another event, it falls back to `fuellen`. Otherwise the store rereads just those ids. If any start moved, appeared or vanished, I rebuild all rows from the store, which is cheap because no query is involved. If only values changed, the store reports which starts changed, and I copy `ergebnis`, `abmeldung` and `waffenGrp` into the matching rows by `startZeile`. Empty rows (`startZeile` 0) are skipped, and the loop stops once every changed start has been placed.

I considered patching the visible list directly. I rejected it because a changed name or discipline can move a row, change which row shows the member's name, or add and remove a separator. Ordering belongs in the store, where it can match the SQL order including the DEUTSCH collation. The rows are then always derived from it, so the result cannot drift from what `fuellen` gives.

`zeileNeuLesen` needs updating. After the page's own write, the page ignores its own change notice, so both kept stores for the current event must also take the written values. Otherwise a later partial reread would rebuild rows showing the old values. The page side has to collect row ids from the change notice, which now carries them. An empty set, a change to KLASSE or DISZIPLIN, or more than 500 ids together still forces a full read. `fuellen` clears the collected ids.

The edge cases are where the order logic can go wrong. A renamed member who moves position, a lowercase umlaut name sorted under the collation, and namesakes with identical names are examples. So are NULL or empty names, a newly inserted start, a deleted start, and every start deleted. Then there are a start moved to another event, a deleted member whose starts must drop out of the join, and a new member that now matches a start that had none. A member number changed in both tables and a discipline that differs only in case (the `TextRegeln::gleich` comparison) round them out.

The test should apply each of these changes and then call the partial reread with the affected row ids. It then compares the result field for field against a fresh `fuellen`, in both orderings. That pins down order, the blanked names, the separators, the trailing empty row, and the copied values.